Two cleanup-screen test files each carry their own copy of the code that builds a shown root window on the cleanup section. That code loads the fixture report and items, selects the recommended items, sets up the environment with a silent sound hook, resizes, shows and spins the loop. Each file also digs the CleanupView out of the section switch by hand. The copies can drift apart. Tests should share one way to open the cleanup window and reach its screen, so that the setup stays the same everywhere.

Today the visibility test's makeWindow calls harness.make(), sets AppSection::cleanup and installs the fixture report and items through AppModelTesting. It selects AppModel::recommendedCleanupIDs, builds a RootView with the harness defaults and a no-op playSound, then resizes, shows and calls spinLoop. The layout test does the same thing, except that the item setup sits behind a withItems flag and it sets the helper status first. Both then qobject_cast the current screen to CleanupView. The visibility test's measure() guards that cast with EXPECT_NE and returns empty geometry if the cast fails. The layout test dereferences it without checking.

I'm pulling this into a helper header next to the fixtures. makeCleanupWindow takes the harness and size, plus an optional withItems that probably defaults to true, and returns the unique_ptr to the window. cleanupScreen returns a CleanupView reference. A reference rather than a pointer makes every caller agree on one failure rule. The helper should assert or fail loudly if the cast fails, so that the unchecked path in the layout test no longer dereferences null. I want to confirm how it reports that failure. The layout test keeps its setHelper call before creating the window, since the helper status has to be set on the harness first. The visibility test no longer needs the QScrollArea and QAbstractScrollArea includes, and I should check that nothing else in it used them.

Behaviour should stay as it is. The existing fit and visibility assertions act as the check, and they should pass unchanged with the shared helper.